The fax phone-book tests compare import and file-reader results against bare hex status codes such as 0x20000103 and 0x20000106. A reader cannot tell a bad header from a bad record or a bad data version without looking the numbers up. A typo in one of them would still compile and would only fail, or pass, by chance. The tests should name each failure by what it means, and the statuses they expect should not change. The fax test helpers should also move to the shared test support area so the fax and platform suites use one common location.

The CSV import tests build EWS and VSABF CSV text and check the status that Import or Abif_Import returns. For each kind of refusal they check a literal number. 0x20000108 is used for malformed headers: four or seven header fields, or an empty file. 0x20000106 covers a wrong data format, a marker without a star, format-3 column names under format 5, bad job IDs in MFMTID, and a broken MFENCSTR. 0x20000107 is a wrong data version. 0x20000103 is any record that breaks a field rule. Abif_Import also returns 0x20000006 for a missing or nonexistent path and 0x2000000a for a null data set. The sibling tests use the same pattern with 0x20000008, 0x20000002 and 0x20000005. Someone reading a FieldRules case has to remember that 0x20000103 means "record refused". Nothing checks that two cases meant to expect the same refusal really use the same number.

I want every status in these tests to come from a named constant. The names are kABIF_CSVBadHeader, kABIF_CSVBadDataFormat, kABIF_CSVBadDataVersion, kABIF_CSVBadRecord, kABIF_BadPath and kABIF_NoDataSet, plus kABIF_BadFormat, kABIF_LimitReached and kABIF_IndexOutOfRange for the GAP and data-set tests. Each constant must equal the literal it replaces, so no expectation changes. Successful cases keep a plain 0, because 0 is already clear. I still need to check where these constants live, probably next to the ABIF headers or in the fixtures header, and confirm that each value matches bit for bit. A wrong mapping would silently change what a test asserts.

One mapping reads oddly. In the data-set tests, ABIFData_Add_MyFaxGroup with a count of -1 returns 0x20000006, the same value Abif_Import returns for a bad path. So that check becomes kABIF_BadPath. The value is unchanged, but the name fits an argument error poorly. I keep the existing value rather than invent a new status in a test-only change. Whether that code deserves its own name needs a separate look at the library.

I also switch the include from the fax-local test_support.h to tests/support/phonebook_fixtures.h. The platform tests now take ScopedEnv and TempDir from tests/support/test_support.h under vl::test. That is probably why the fax helpers move under a distinct name: two test_support.h headers in different places would be confusing. The fax tests keep using the fax_test namespace, so for the helpers only the include path changes in this file. I considered leaving the fax header in place and only adding constants. But the other fax test files that include it move together, and a half-moved tree would leave two homes for fixtures.

Everything that includes the old header has to change at once: the hostile-input tests, the GAP and data-set tests, the model and UI tests, and the notification tests. Otherwise the build breaks. The platform plug-in test also changes how it builds paths, from dir / c.name to dir.file(c.name). That follows from the shared TempDir interface, and I should make sure every use of the old operator is converted.

The tests themselves pin down behaviour that must not drift. Each header, format, version and record refusal keeps its exact status. "star in fifth place" and the listed valid job IDs still import with 0. Abif_Import with flag 1 on a nonexistent file still returns 0. Lines after the "*" end line are still ignored. After the rewrite, every case should pass exactly as before. Any failure would point to a constant whose value does not match the literal it replaced.